The string-resource ids that GetText uses for the line end, tab and comma separators are members of an anonymous unsigned enum. That gives them an unnamed enum type rather than plain UINT. Declare them as ordinary typed UINT constants, with the same values, to match the header's other message constants.

Right now IDS_COLORLIST_LINE_END, IDS_COLORLIST_TAB and IDS_COLORLIST_COMMA (15148, 15149, 15150) are enumerators of an anonymous enum with underlying type UINT. The window-message ids just above them, WM_COLORLIST_SEL_CHANGED and WM_COLORLIST_SEL_CHANGING, are already constexpr UINT. Enumerators convert implicitly, but they carry their own unnamed type. That can matter for overload resolution, templates and type deduction, and it makes the header inconsistent. The same cleanup is happening in the shell-helper header (CSIDL_*, BIF_*, MB_BEEP_DEFAULT) and in the row-kind constants. So I am following one pattern across the code.

I'll use inline constexpr UINT so each id is a single typed object in the header with no ODR concerns, and the values stay exactly the same. A named scoped enum would force casts at every resource-loading call, so I'm not doing that. Callers that pass these ids to string loading should compile unchanged, but any place that relies on the enum type, such as a switch or a template, still needs a look. A test only has to pin the three values and confirm they are UINT.